Several GUI test files each keep their own copy of a helper that writes a test raster, adds it to the project and returns the layer, plus an identical helper for making paths absolute. The copies have drifted. One waits for the map canvas to pick up the layer and returns null if it never does. Another does not wait at all. Tests should share one version that always waits and fails clearly.

Today the image-tools tests define `addRaster` with a `qWaitFor` on `MainWindow::mapCanvas()->layers()` and return nullptr on timeout. A caller that doesn't check gets a null layer and probably crashes later with no clear cause. The band-math tests' `addRaster` returns right after `addMapLayer`, yet the canvas only takes new layers on the next turn of the event loop, so dialogs that read the canvas may see stale state. `absolute` is copied into at least three test files. I'll move both into the shared TestSupport unit, declared in its header with a default `RasterSpec`. The raster helper gets the name `addRasterLayer`, and the old per-file copies become `using` declarations.

In the shared helper I'd rather fail the test with `QTest::qFail` and a message than return null, so a missing draw is reported where it happens. I guard on `MainWindow::mapCanvas()` being non-null so tests without a canvas still work. One thing to check is that band-math tests which add and then remove a layer still behave once they wait for the canvas. A new test should pin down that Band Math with no raster in the project reports the input error and writes no output file.